The waybill history is described and passed around as living in "the app folder", even though it is a store of its own whose only contents are the history CSV and its lock file. That naming hides where the history actually lives and ties it to the application's install location. The history's folder should be named and handled as exactly that, everywhere the merge job and the history store take it. The robust-job tests should follow the store's current loading interface. All their guarantees must still hold: waybill counts, recorded names, the lock-busy message, and no stray files.

Today these robust-job tests reach the history through `env.app_dir`. `SetUp` creates it next to the archives, data and temp folders. `recorded()` checks `history_csv_path(env.app_dir)` and counts `load_waybill_history(env.app_dir)`. The lock tests hold `lock_history(env.app_dir)` in a child process and look for `history_lock_path(env.app_dir)` in the error. The concurrency test walks `directory_iterator(env.app_dir)` and accepts only `waybill_history.csv` and `waybill_history.lock`. So the folder the tests call the app folder is really used as nothing but the history's folder.

The store is moving to call that folder `history_dir`. The job environment field is renamed to match, while its first constructor argument is still `root / "app"`. Loading changes as well. The tests should go through `load_history`, whose result carries the map in a `.history` member, instead of `load_waybill_history`, which handed back the `History` map directly. The returned object probably reports more than the map, perhaps whether a damaged file was set aside. I still need to confirm that against the header before relying on it.

I could keep a thin `load_waybill_history` wrapper so that callers like these tests stay untouched. I'd rather not. A second entry point that drops the rest of the load result invites callers to ignore it, and the tests ought to exercise the same path the job uses. So every read here becomes `load_history(env.history_dir).history`, and every folder reference becomes `env.history_dir`. Folding both into one helper would not pay off, because three places read the map in different shapes: the count in `recorded()`, a keyed lookup with `contains`/`at`, and an iteration over records.

A few places need care. In `AFolderWithoutAccessIsNotCalledMissing` the permissions loop has to keep restoring full permissions on the history folder. Otherwise the child cannot write the history, and the test would fail for the wrong reason. In `FourJobsAtOnce…` the directory listing is now made over the history's folder. The assertion that only the CSV and the lock remain is exactly the claim that no staged history temp file leaks. The ternary in `recorded()` must still return 0 when the CSV does not exist, instead of loading an empty store. In the over-long-name test, `history_key(long_name, bytes, 1)` must still be found under the long name.

The other places that change together with this are the job tests, which get the same renames, including the small-disk mount that now sits on `history_dir`. The store's path helpers, `lock_history` and `save_waybill_history` take `history_dir` too. The header's comments speak of the history's folder, and its retention constant is renamed `RETENTION_DAYS`, no longer named for old sheets. The file-hashing `key_for_file` goes away in favour of `history_key_for_digest`, and I should check that nothing else still calls it.

What the tests pin down stays the same. Four concurrent jobs record 48 waybills and leave only the CSV and lock behind. A job blocked past the wait fails with a message naming the lock path and "занята другим объединением". A killed job records nothing, so only the "S" and "T" names remain. An over-long member name is stored under its own name. All of this now holds against the history's folder and the new loader.